The soap bubble sprite reads as a dark, muddy ring with a very thin rim. Its tinted film is so dim that at game size the bubble nearly disappears against the background. I want a brighter, paler, more visible iridescent rim, and the bubble should still look mostly clear with its highlight and faint inner reflection intact.

In `paintBubble`, each pixel inside the unit disc gets a light value. That value is the largest of three things: the rim term `pow(d, 6)`, the upper-left highlight `hi`, and the `lower` reflection patch. Pixels under 0.22 are skipped, which keeps the bubble see-through. The exponent of 6 keeps the rim term below that cutoff until very close to the edge, so the visible ring is thin. The colour is also held down: the film colour is first scaled by 0.45, and the brightness range afterwards is 0.5 to 1.2. The tint ends up dark and saturated.

I'll lower the rim exponent to 4 so the band of pixels passing the cutoff widens inward. I'll keep the cutoff itself, because raising or lowering it would also change how the highlight and `lower` patch fall off. Instead of darkening the film, I'll lift it 15% toward white to give it a pastel look. Because the base colour is now brighter, I'll tighten the brightness range to 0.45 + 0.6 × light so the brightest rim doesn't blow out. `scale` probably clamps channels, but that needs a check.

A test should pin down three things. The bubble centre and low-`d` pixels stay unset. The highlight near (-0.4, -0.4) is still near white. Rim pixels in a given direction are more numerous and lighter than before.